The navigation tree's context menus are built inside the tree view from plain strings and run by entry number. Their commands therefore are not real actions of the main window: they have no object names, and the window's normal enabling does not cover them. Tests and accessibility tools cannot find or trigger them the way they reach the channel list's commands. The tree view also owns the satellite commands and the prompter, even though it should only display nodes.

Each tree command (antenna, transponder, import and favourite-group rename) should become an ordinary named action of the main window. Each should be enabled according to the selected node. The context menu should show exactly the current node's actions, keeping their existing texts and order, with none of them greyed. Enter and Delete in the tree should run the same actions.

Today CLeftView is constructed with a Prompter and creates its own CSatelliteTreeCommands. ShowContextMenu asks ContextMenuEntries for a QStringList. For a favourite group that list is the rename text, and otherwise it comes from CSatelliteTreeCommands::MenuEntries. The chosen index goes back through RunContextMenuEntry and RunMenuEntry, which map numbers onto local enums. Those enums have gaps where the separators sit, which is why kSatelliteAddTransponder is 7. The two scan imports leave through signals that the main window forwards to CScanImportCommands. OnReturn calls OnEditAntenna directly, and OnDeleteKey chooses between deleting a transponder and deleting an antenna.

The cause is structural. The commands live in the view and are addressed by position, so nothing outside the view can name, enable or trigger them. I want the tree to only report what the user did: contextMenuRequested with the global position, editRequested, and deleteRequested (only for a satellite or a transponder). The main window then answers with its own actions. One route would be to keep the string lists and just make the indexes symbolic. That leaves the menu items as anonymous QActions made on the fly. Instead I follow how the channel list already works. Each tree command gets a cmd id and goes through AddCommand with an object name, and FillMenu builds the menu from an id list that includes kSeparator. That removes the index mapping altogether.

The main window now owns CSatelliteTreeCommands and a separate commands object for renaming favourite groups, both handed the tree as their selection. I build the satellite actions from a table of id, text, object name and member pointer. I mark the texts with QT_TRANSLATE_NOOP in the CSatelliteTreeCommands context and translate them with CSatelliteTreeCommands::tr, so the existing translations still apply. The rename text stays under CLeftView::tr for the same reason. The HTML load text keeps its argument. The scan imports connect straight to CScanImportCommands, so the forwarding signals go away. Satellite status messages connect directly to the status bar instead of passing through the tree. I still need to check that m_pScanImport exists before the tree actions are created, since those actions connect to it.

Enabling is handled in one place, UpdateTreeActions. Add antenna and the three imports need only loaded data. Edit, move, swap, delete antenna and modify transponders need a satellite. Add transponder accepts a satellite or a transponder. Edit and delete transponder need a transponder, and rename needs a loaded favourite group. This runs from UpdateCommandStates, on the tree selection model's currentChanged, before a menu opens, and before a key-driven command runs. That way the menu only ever holds enabled entries for the node the right click just selected.

Edge cases. Without loaded data, and for roots other than "Antenna", no menu opens at all. RunTreeCommand triggers the action, and QAction does nothing when it is disabled, so Enter on a node that is not a satellite now does nothing at the action level. Before, it reached OnEditAntenna, which probably guarded itself. For Delete, the window re-reads the selected node's kind to decide between a transponder and an antenna.

Tests should check several things. A satellite's menu should list the nine entries, separators included, in the old order, all enabled. The "Antenna" root should give its four entries, a transponder its three, and a favourite group the rename entry. Other roots and unloaded data should give no menu. Enter and Delete should reach the right actions. The actions should be findable by object name and enabled according to the current node.